The stereo lattice kernel's prediction pass walks every stage strictly in the order that the single-lattice process() uses, so it is one long serial chain of dependent float operations. I want that pass to run faster on warped lattices while staying within the accuracy bound the tests already set against double precision. Unwarped lattices must not lose anything: on the SSE2 path they should still give exactly the same bits as process(), at high orders too.

Today the kernel's prediction pass runs stage by stage in the exact order of CUnitWIIRLattice::process: u = C p0 and acc = k0 u, then at each stage u = C pj + λ (k(j−1) z − u) and acc += kj u, with z lagging the backward sum by two stages. Each stage waits on the previous u, so the chain is latency-bound. I plan to reassociate that update to shorten the dependency chain. The existing ErrorAgainstDoubleWithinOneAndAHalfTimesTheWrittenOrder test still bounds the new arithmetic at 1.5 times the written order's error. At warp 0, though, the reassociated form rounds worse than the written one, so the kernel keeps the written update when λ is zero. That also keeps unwarped lattices bit-exact with process(), which is probably worth more than the small speed gain there.

The benchmark needs to keep measuring the old kernel, so the current chain moves into the benchmark as its own "before" struct instead of sharing the production one. The engine test comment that talks about the kernel's "same written order" becomes inaccurate and should say "same arithmetic". For the new test I force LatticePath::kSse2 and build two pairs of stable lattices at order 51 with warp 0. I feed 300 samples of noise through the stereo kernel in sub-blocks of at most 8, so the last block is short. The test then asserts every sample's bits against refL/refR.process(), and also checks the final output member. Order 51 is high enough to catch any stage that takes the reassociated path by mistake.